The dictation word-list window is wired up by having its owner set three public members: the study state, a sound player copied from the dictation, and a close callback. This duplicates how the dictation mode reaches the main window and lets the list drift out of sync. The list should reach the study state, sound slot 0 and close behaviour through the same channel the dictation mode uses. With nothing attached, it should stay empty and silent as before.

Today Tfrm_wnnx_list has public members: `state` (a StudyState pointer), `sound` (a DictationSound copied from librarySound or from the mode), and `closed`. FormShow fills the grid from `state->CurrentWords`. GridCharSelectCell plays a cell's sound, or stops it, on `state->ChannelSlots[0]`. DictationMode::attachWordList pokes these members from outside. The dictation mode is moving to a ModeContext that Tfrm_Main implements, so the list should use that context too. Then sound goes through the context's play_file and freeChannel on kCueSlot, and the list no longer carries its own player. I'll replace the three members with a single attach(context, closed) plus a context() getter, and keep the storage private.

A null context keeps the old guards: FormShow gives gridTexts an empty list, and a cell click returns early. An empty cell still frees slot 0, so nothing is left sounding. attachWordList drops its StudyState parameter and always shows frameWindow() on close, so its callers need updating. A test should pin down that a cell click plays on slot 0 through the context, that an empty cell frees it, and that closing stops tim_tx.